Run reports say nothing about per-frame timing or tail figures. A timed run's HTML report should say where its timing came from, whether GPU time was measured (and how, or why not), how many frames went untimed, and any timing-file problems. It should also give the run's tail figures, the same as the text and Markdown reports.

Today outliersHtml builds its list only from outlierLines over the shown outliers. While writing each item it prefixes "stands out: ", and it returns an empty string when nothing stands out. A timed run's HTML therefore has no timing notes and no tail summary. I want the same information the text and Markdown forms carry: the timingLines for the run and, when anyTail reports something, the single tailsText line.

The prefix can no longer be added at output time, because timing and tail lines are not outliers. So I apply "stands out: " to the outlier lines first, then append the timing lines and the tail line, and output every item as plain htmlText. The empty check has to come after all of this. A run with no outliers but with timing or tails should still get the list, and an untimed run with nothing to show should still produce nothing. Tests should check that outlier items keep their prefix and the others get none. They should also cover an untimed run with no outliers and no tails producing an empty string, and the escaping of a timing file name.